Idle-time text preparation skips fields that are about to appear. Examples are a page sliding in from beside the stage, and a panel at zero opacity that is about to fade in. As a result, their first visible frame pays the full rasterization cost and stutters. Such text should be prepared ahead. Text below or above the stage, or hidden, should still not be prepared.

Today `shownOn()` walks up from the object and returns null as soon as any object on the way is timeline-hidden or has alpha not above zero. So `onDisplay()` treats a transparent ancestor exactly like a timeline-hidden one. TextField's idle callback then also requires the world box to intersect the whole stage rectangle. That combination rejects both the fading panel and the page waiting off to the side. I keep `onDisplay()` strict, because other callers probably rely on it meaning actually drawn. Instead I give `shownOn` a `transparentShows` parameter, defaulting to false, and add `onDisplayOrFading()`, which only skips the alpha test. The visible-flag and `shownThrough_` proxy handling stay the same.

The horizontal limit has to go too, but only horizontally. In `prepare()` I intersect with a band of the stage's height that spans the box's own x extent. A long list then still rasterizes only the rows that reach the screen. The test should cover several cases. A field on the stage, one beside it, and one inside an alpha-0 panel should get rasterized. One at y equal to the stage height, one at -41 (a 40-high box just above the stage), and one that is hidden should not.